FG_LINEEXPOSURE and FG_LINETRIGGERDELAY on the line-scan deliverable have maxima that depend on the line period and the line trigger mode. The static range check should still enforce a real upper bound for these double rows, the largest value they can reach in any state.

kMaximumDivergences lists parameters whose published maximum moves with other settings. Each row holds a param, the DeliverableSet it applies to, and a reason. Today it only has FG_YOFFSET-style geometry and FG_SENDSOFTWARETRIGGER. The line exposure and line trigger delay maxima follow the line period and trigger mode, and the setters republish them. The static rule for real rows takes realMax from the row's published max via description::realLimit. A snapshot of the published max at any one moment would be wrong in other states. I don't want to drop the bound entirely, so I'm adding a double field, realMax, to the divergence struct. It defaults to infinity, so the existing integer rows keep no real cap. I'll add two scan rows with 1048.568 and 2097.144, the largest exposure and delay reachable in any state.

In staticRule, the real case should override rule.realMax when a divergence matches the param and the profile's deliverable. Both names also belong in kDependentRanges, along with FG_DIGIO_OUTPUT. A test should check that a scan profile's static rule reports these ceilings, and that values above them are still rejected.